On POSIX, the OS abstraction table does not yet provide console key polling, break-key detection, or a way to tell whether standard input is piped and to read it byte by byte. Programs fed input through a pipe, a redirected file or a socket from a launcher need this to read that input. Fill in these entries for POSIX.

The kPosix table fills in connection, network, adapter and exitstatus entries, but the console key and piped-stdin entries are still unset. The console-key pair already exists in the posix namespace as conhaskeys and conbreakkey, so I only need to wire those in. The stdin pair is small enough to write here as file-local helpers, next to exitstatus. To decide "piped" I call fstat on STDIN_FILENO and accept a FIFO, a regular file or a socket. Sockets are included on purpose, because some launchers hand one over as standard input. I check the file type instead of using isatty, because a device that is not a terminal, such as /dev/null, should not count as piped.

The byte reader reads one byte at a time and returns it as an unsigned value. It retries on EINTR and returns -1 on EOF or any other error, so a caller cannot tell EOF from an error. Tests should cover: a pipe, a redirected file and a socketpair each count as piped, but a tty does not. Bytes at or above 0x80 come back non-negative. EOF gives -1. A read interrupted by a signal does not end input early. The Os struct declaration probably also needs these four new fields.